The table catalog judges whether a table is open by its name only. A different file with the same name, from another folder, marks an entry as open, and opening a catalogued table can end up on the wrong file. A table should count as open only when its own file is open, whatever name MapInfo gave it.

Today `findtable` matches an open table by name, or by path without regard to case, and `tableOpen` matches by name alone. The catalog's `istableopen` check is also by name. So a States table from another folder counts as the catalog's States entry. When the catalog's file is opened while a table of that name already holds the name, MapInfo gives it another name such as "States_2", and callers keep the name they asked for. The cause is that a name does not identify a table. The file identifies it, and only the file system can say whether two path strings name the same file.

For that reason I am adding two declarations to this header, next to `findtable`. The first is `tableOfFile`, which compares paths with `platform::os::fileIdentity` and, like `findtable`, searches from the last open table down. The second is `openTableFiles`, which gives each open table's file identity once, so the catalog fill can test many rows against one list without evaluating `NumTables()` per row. Both return "" or an empty list for empty input and stop in silence on failure. That needs a `<vector>` include. Name-only lookups stay only for entries with no path.

Tests should cover the following. A same-named table from another folder does not count as open. A path that differs in case, or uses ".." or a link, matches. A renamed open table is found by its file.